Interned names made from literals like "logger"_n are built the first time each one is used. When several threads reach a new name at the same moment, one thread can wait on C++'s one-time-initialisation guard while holding the GIL, and the thread that owns the guard may need the GIL to finish. The process then hangs. Every literal name should be ready before any of the module's callables can run, so that first use never does any building. A use that somehow comes too early should raise a clear Python error, not hang or crash.

Today `Name::of<L>()` keeps a function-local `static PyObject* const` that is filled by `PyUnicode_InternFromString` on first use. The comment claims the GIL serialises that first use, but it does not. The static is guarded by the compiler's own once-guard. If interning can give up the GIL, for example during allocation or a collection that runs Python code, a second thread can take the GIL and then block on the guard. The first thread needs the GIL back to finish, so both are stuck. If interning fails, the static stays unbuilt and is tried again on the next call.

I want to keep the guard out of the hot path. Each distinct literal gets a `detail::name_slot<L>`, an inline template variable whose constructor is plain C++ and only links itself onto the `NameSlot::name_slots` list while the shared object loads. `name_slots` is a constant-initialised `nullptr`, so it is ready before those constructors run. When the module is executed, under the import lock and before any callable exists, the module code should walk the list and intern each text into `str`. That exec step is still to be written or checked. It should skip slots that are already filled, so a second module or a re-import does not intern twice. If interning fails there, the module's exec should fail with that error. `of()` then only reads the slot. A null slot raises `SystemError` through `not_built`, with the message "kelvor: %s used before its module was executed".

Other call sites are moving toward per-module `Globals` via `globals_of(module)`, which fits state being built at exec. Tests should check that threads hitting a name for the first time all at once do not hang, and that using a name before exec raises that `SystemError`.